The search page tests, along with the review and record-list tests, each carry their own copy of the same setup. Each one calls the practice test init, builds a bank template in a private temporary directory, and opens a freshly numbered copy of it before every test. This duplication makes the suites tedious to keep in step. The setup should live in one shared place that all of them use.

Right now tst_SearchPage holds a QTemporaryDir and a copy counter. In initTestCase it calls Practice2Fixture::initTest, checks that the directory is valid, and calls buildTemplate into "template". In init it calls openCopy from that template to "bankN" with a counter it increments itself. The review and record-list tests repeat this almost line for line. So any change to how banks are built or opened has to be made three times.

I want one Banks object in a shared lists fixture, with one call to build the template once and another to open a fresh copy. Each test then keeps only its own setup step, which here is the SQL updates that plant LIKE-special characters such as an apostrophe, % and _ into queText for queId 4 and 14. Once the temporary directory, the counter, and the CellFixture and Practice2Fixture includes are gone from this file, the shared fixture probably has to do the test init and bring in exec itself. That needs checking, because init still calls exec. The tests should still pass unchanged, and each test must get its own copy so that one test's updates don't leak into the next.